The wire monitor dock is awkward to read. It opens too narrow for its columns, and the fixed character-count widths are too tight for typical values, so labels such as "Integral Gain (I)" or "program record" get cut off. Ticking the raw bytes box shows a wide column and pushes the other columns out of view. And when a reply is late and the link is still waiting on it, the counters line only shows the last failure, or "none". The monitor should open wide enough to show every column except the bytes, show the bytes without hiding anything else, and say when the link is waiting on an overdue reply.

Today the constructor sizes each column as a multiple of `fontMetrics().averageCharWidth()`, using the table {9, 7, 12, 13, 26, 10, 10}. An average character width says little about real strings. Mixed-case text with capitals and parentheses, such as "Integral Gain (I)", comes out wider than the count suggests, so those columns truncate. The bytes column gets no explicit width at all, and the dock has no size hint of its own. Its starting width therefore comes from whatever `QDockWidget` works out from its contents, which probably does not cover the columns.

I'll measure instead. For each column before `WireTableModel::Bytes` I keep a sample of the widest thing it usually holds: "Time (ms)", "R7520", "program record", "scale factor", "Integral Gain (I)", "65535" and "wrong echo". Each column gets `horizontalAdvance` of its sample plus 16 for padding. The bytes column is measured the same way, from a line of six arrowed byte pairs. The name column, which stretches as the last visible section, keeps whatever room is left. Hand-tuning the multipliers would still depend on the font, while measuring sample strings follows the font and the style.

With real widths in place, I override `sizeHint()` in the panel. It adds up every column except the bytes, plus twice the table's frame width, the style's `PM_ScrollBarExtent` and a small margin. The height still comes from `QDockWidget::sizeHint()`. The header needs the override declared, with a note that it covers every column but the raw bytes. I'd rather not set a minimum width, because that would stop the user from narrowing the dock on a small screen. A hint only sets where the dock starts.

For the bytes toggle, showing the column alone makes the table scroll sideways and hides the first columns. So when the box is ticked or unticked, I also ask the main window to widen or narrow the dock by the bytes column's width, through `resizeDocks` with `Qt::Horizontal`. That only applies when the parent really is a `QMainWindow` and the dock is not floating. A floating dock, or one placed elsewhere, just gets the column shown or hidden as before. The main window may not have room to give, so the dock can end up narrower than asked. That is acceptable, since the horizontal scrollbar still works.

For the waiting message, the recorder needs an `overdue()` query. It returns the current transaction's subject and start time when the last byte event is Overdue, or when it is a Sent right after an Overdue, because the link resends the attention byte and keeps waiting. It returns nothing when no transaction is open or when the current transaction has no bytes. In `showCounters` this state takes priority: "Waiting for a reply at %1 (%2 ms)". Otherwise the label falls back to the last-failure text or "none", as before. I'll pull the seconds-to-milliseconds conversion into a small lambda so both messages use the same one. Separately, the link health panel in the status bar should be added at the right end instead of being inserted first, and its header comment updated to match.

Tests should pin down several things. `sizeHint().width()` should be at least the sum of the non-bytes column widths. Each measured column should fit its sample string. The bytes column should stay hidden by default. When docked in a main window, ticking the box should widen the dock and unticking it should narrow it back, and a floating dock should not be resized. On the recorder side, `overdue()` should be empty with no transaction open, set right after an Overdue event, still set after the Sent that follows it, and empty once a reply arrives. The label text should switch to match in each of those states.